Matching bind parameter and column names ignoring case currently follows the process locale. Under a locale such as a Cyrillic code page, bytes outside ASCII can fold together. Names should match with only the ASCII letters' case ignored, and this hot path should avoid locale calls.

`EqualNoCaseAscii` compares equal-length names by calling `std::tolower` on each byte. Every bind and column look-up runs through it. That makes the result depend on the current C locale. With a single-byte Cyrillic locale, which this project probably runs under given the imports from Windows-1251 and DOS 866 tables, two different non-ASCII bytes can lower to the same value, so two distinct names compare equal. It also costs a locale-aware call per byte on a path taken for every look-up. I keep the name and signature, and make the folding purely ASCII. Identical bytes match. Otherwise the bytes must differ only in bit 0x20, and the folded value must lie between 'a' and 'z'.

A test should pin these cases: 'A' against 'a' matches, while '@' against '`' and '[' against '{' do not, even though each pair differs only in 0x20. High bytes that differ by 0x20 stay distinct, and names of different lengths are unequal. Callers need no change.